The test deployment can only be built with the standard settings and started once. Tests need their own settings, such as small limits, and need to stop the services and bring them back up on the same data to check what survives a restart. The demo accounts and rooms the tests sign in to must stay loaded.

Today the TestDeployment constructor copies the base ServicesConfig into a local, points dataDir at the temporary folder, builds a ServiceHost from it and starts it, logging and dropping the host on failure. Because the config lives only in that local, the deployment cannot rebuild the host later. I'll keep the config as a member, set its dataDir once in the constructor, and move the build-and-start into a restart() that resets the old host first, so its ports and database are released before the new one opens the same folder. restart() returns whether a host is running. Since the free-port config asks for port 0, a restart probably lands on new ports, so callers must read the ports from the host again.

For custom settings I'll add a static adjusted() that takes freePorts(false, 200), lets the test edit it, and builds the deployment. The host now loads demo data only when config.demo is set, so freePorts must set demo explicitly. A test should check that adjusted() applies a setting, and that data written before restart() is still there afterwards.